Today, whichever copy of the system layer first asks about fault injection state publishes its own state for every copy in the process. A plug-in module can be that copy, and it may later be unloaded while other copies still use the published address. Only the host program or a test that arms failures should provide the shared state, and the host needs an explicit way to do so before it loads a module.

Right now Shared() looks for a published address. If it finds none, it publishes g_own and uses that. So any counted file operation in any copy can make that copy's state the process-wide one, a module's copy included. The host works around this by calling sys::FileOperationCount() before OpenModule just so its copy asks first. That is implicit and fragile: if a module's copy ever asks first, its state is published, and the address stays published after the module is unloaded.

I'm separating finding from publishing. Shared() will only look up a published address and otherwise fall back to g_own, without publishing it. A new public ShareFileOperationState() publishes this copy's state only if nothing is published yet. FailFileOperationsFrom calls it, so tests that arm failures keep working. The host calls it instead of FileOperationCount(). The header comment and the file comment need to say this. Shared() caches its answer once. If a copy looks up before anything is published, it keeps its own state for good, so the host must share before loading the module. A test should check that a module that runs file operations first does not publish, and that once the host shares, its counts and failures reach the module.